Two UI test suites each carry identical copies of the window-title format helper and the "title and picture both show frame n" check. Any change to how the title reads, or to how a shown frame is verified, has to be made in both places, and they can drift apart. Each suite should rely on one shared definition instead, with the same checks and diagnostics as today.

Both the commands test and the other UI test define a local titleFor in an anonymous namespace, formatting "%1 -- Frame %2" from the clip name and frame. Each also has a shows(n) member that waits up to 15000 ms for that title. On failure it warns with the current title and the last 2000 bytes of standard error. It then compares orvel->snapshotIndex() against clip.firstIndex + n - 1. Nearly every piece of this logic goes through the session object, so the session class is the natural home. I'd rather not add a new test-helper header.

I'll make titleFor a static member of OrvelSession, since it needs no session state, and add showsFrame(clip, n) as an instance method. The session header then needs testclips.h for TestClip. Each test's shows(n) becomes a one-line forward that keeps its call sites as they are. Every other titleFor use needs qualifying, including the waitForTitle calls at startup and the end-of-clip title comparison. The warning text, timeouts and index arithmetic must stay byte-for-byte the same. Existing tests pin this down; no new test is needed.